Some servers answer in ISO-8859-1 or Windows-1252, whether or not they say so in the Content-Type charset. When that happens, accented names in notes and lists, and error messages such as "Nota não encontrada", come out garbled or fail to parse. The application relies on that exact message to know a note is missing. Every answer should be read as the same UTF-8 text: successes, lists and error bodies alike, and log output too. A charset the client cannot read should be named in a clear error, never guessed. An error status must still come through with its status code.

Right now `TGBRequest::Send` stores the response body bytes and the Content-Type separately, and the Content-Type is never consulted. `EGBRestException` takes the raw `content` and runs `ParseJson` on it as it is. The client's `ResponseJson` and `OptionalResponseJson` do the same, and so does the log text. A Latin-1 body such as "Jo\xE3o" therefore reaches the JSON parser as invalid UTF-8. The result is a parse failure or mojibake, depending on the parser. Error bodies go down the same raw path, so an error's message text is damaged just like a success body's.

I want one function that turns a body plus its Content-Type into UTF-8 text: `JsonBodyText`, declared in the header so the client code can use it too. It reads the charset parameter itself. It splits on ';', matches "charset" case-insensitively, strips quotes and whitespace, and lower-cases the value. This handles both `charset="ISO-8859-1"` and `charset=latin1`. Then it decides by charset:
- No charset or a UTF-8/ASCII label: decode as UTF-8, reading any bytes that are not valid UTF-8 as Windows-1252. This covers servers that send 1252 bytes with no charset at all.
- An ISO-8859-1 alias or a Windows-1252 alias: read as 1252. Servers claiming ISO-8859-1 mostly send 1252, and 1252 only fills in printable characters where 8859-1 has control codes, which is also how browsers treat it. So "\x80" becomes "€".
- Anything else: throw `EVelmoraRespostaInvalida` naming the charset, instead of guessing.

Plugging this into each call site separately would scatter the charset rules, so the single function is the better shape. The exception constructor gains a `content_type` parameter, defaulted in the header so other callers still compile. Inside it, a charset it cannot read must not replace the HTTP error: the constructor catches `EVelmoraRespostaInvalida` and returns with the raw content kept and no parsed JSON. The status code still tells the caller what happened. Both throw sites in `Send`, for 4xx/5xx and for redirects, pass `response.ContentType`. Elsewhere, `ResponseJson` and `OptionalResponseJson` decode before parsing. The log goes through a small `LoggableBody` helper that returns nothing for a charset it cannot read, so logging never throws.

Edge cases to handle:
- Quoted charset values.
- Mixed-case names.
- Whitespace around '='.
- Parameters without '=', which are skipped.
- A body given as 1252 under a declared UTF-8 charset: the fallback decoder still reads it.

One point to check: `OptionalResponseJson` tests emptiness on the raw content before decoding. That is fine, since trimming raw bytes for whitespace is charset-neutral for these encodings.

The test should run a table of Content-Types: iso-8859-1 in both the plain lower-case and the quoted upper-case forms, latin1, windows-1252, cp1252, bare application/json with Latin-1 bytes, and UTF-8 with and without a charset. For each, check that a single note, a list, and a 400 error message all read the same UTF-8 text, "João Ñandú €" or "Nota não encontrada". Two further cases: shift_jis on a 200 raises `EVelmoraRespostaInvalida` with the quoted name "shift_jis" in its message, and shift_jis on a 404 still raises `EGBRestException` with status 404.